The window-manager source files each declare their own private copies of Win32 constants at the top: window styles, message numbers, error codes, CBT hook codes, and SetWindowPos flags. The same values, such as WS_VISIBLE, WM_WINDOWPOSCHANGING and ERROR_INVALID_WINDOW_HANDLE, are restated across many files, and some files hardcode raw hex for combinations like the frame-only SetWindowPos flags. This duplication invites drift and typos. It also makes each file harder to read. Every file should draw these values from one shared definition, while the behaviour of activation, showing and positioning stays exactly the same.

Today the activation file has an anonymous namespace holding ws_visible, ws_child, several wm_* message numbers, hcbt_activate and two error codes. Sibling files repeat many of the same values. The SetWindowPos flags are named through a swp:: scope in this file and in the show/position code, but other files hardcode the same bits: 0x37 for the frame-only combination and 0x0003 for nosize|nomove. Nothing is wrong with the values themselves. The problem is that the same number lives in many places.

My plan is to move these into a small set of shared headers grouped by kind: errors, messages, styles, and a header for window-call constants such as swp and sw values and probably CBT codes. Every file then includes them. I'll delete the local copies and switch swp::nosize and similar names to flat swp_nosize-style names so they match the rest of the constant set. Where a file keeps a combined flag, I'll build it from the named bits instead of hex. The wa_* activation states stay local here, as do hcbt_movesize and hcbt_minmax in the show/position file. The SetWindowPos flag-combination cases follow the same rule. Everything still needs a look in case I migrate something that only one file uses. I need to confirm hcbt_activate is reachable from the shared headers, since it disappears from this file, and check that no local name collides with the new includes once both are in one translation unit.

The risk is a value mismatch, so each shared definition has to equal the one it replaces: ws_visible 0x10000000, wm_querynewpalette 0x030F, error_window_of_other_thread 1408, and so on. The rebuilt swp_frame_only must still equal 0x37, and swp_nosize_nomove must still equal 3. Existing tests on activation message order and ShowWindow flag handling should pass unchanged. A static_assert on the rebuilt combinations would pin down that no value moved.